The image-reader tests no longer build. The image decoding API (base image type, palette entry, the per-format readers, the decode dispatcher, pixel budget setter, release function) and the stream helpers are being moved out of the flat project namespace into an image namespace and a file namespace. The BMP reader tests still refer to these by their bare names. They need to follow the new names so the BMP tests compile again and keep checking the same decoding behaviour. They should also keep writing the same fuzz seeds, with nothing about what they assert changed.

The BMP tests live inside an anonymous namespace. Judging by the sibling PNG test, that sits within velox::test. They refer to BaseImage, PaletteEntry, ReadBmpImage and ReleaseBaseImage unqualified, which used to work because those names lived in the enclosing velox namespace and were found by ordinary lookup from velox::test. Once the decoding API moves into a nested image namespace, those lookups fail. Every test here breaks, because every one uses at least one of these names.

Two fixes suggest themselves. One is a using-directive or using-declarations at the top of the test namespace, which would leave the bodies untouched. The other is to qualify each use with image::. The companion dispatcher, PNG and TGA tests all take the qualifying route, writing image::BaseImage, image::ReadPngImage, file::Stream and so on. I will do the same so the suite reads consistently and the namespace split stays visible at each call site. The qualified form is image:: rather than velox::image::, which works from inside velox::test because lookup climbs to velox.

One thing to watch is that many tests name a local variable image while also writing image::BaseImage and image::ReleaseBaseImage. A name followed by :: is looked up considering only namespaces, types and templates whose specializations are types, so the variable does not hide the namespace. The same holds in the Decode helper, where image::ReadBmpImage appears on a line after the local image has been declared. That helper also returns image::BaseImage, and the ExpectPalette helper takes one and binds an image::PaletteEntry, so both signatures need the qualified types.

Helpers that come from the test support code stay as they are, because the sibling files keep using them bare. These are RunReader, ExpectRefused, PixelAt, MakeBmp, WriteSeed and PutBytes. RunReader and ExpectRefused take a reader function, so passing image::ReadBmpImage should just work, provided ReaderFunction's parameter types have been updated to the moved types. That probably happens in the shared support code and still needs a look. The refusal tests pass image::ReadBmpImage directly to ExpectRefused, so each of those call sites needs the prefix too.

Nothing else about the tests changes. The seed names passed to WriteSeed stay the same, and so do the expected pitches, palettes, pixel values and the oversize limits such as 16385 and the 0xFFFF bit count. The build itself is the main check: if any reference is left unqualified it will fail to compile, which is the clearest signal I could want. After that, every existing BMP test should pass unchanged, which confirms that the move altered names and not behaviour.

Beyond this file, the other reader tests (PNG, TGA, the dispatcher tests, and any JPEG or BGRA tests) need the same treatment. So do the fuzz harnesses and the shared test helpers that mention the stream or image types. I will grep for remaining bare uses of ReleaseBaseImage, DecodeImage, OpenMemoryStream and CloseStream across the test tree to be sure nothing is missed.